The engine sources and their tests do not match the project's formatter style. Some lines run past the column limit, include blocks are ordered differently from file to file, and short bodies sit on the same line as their `if`. As a result, every formatter run or format check produces unrelated noise. I want this file, along with the files that change with it, brought into line with the formatter so reviews show only real changes.

In the reader, the `<cerrno>` and `<filesystem>` includes are sorted alphabetically among `<fcntl.h>` and `<unistd.h>`. The ordering the formatter wants appears to put the `.h` headers first. In the test files the same rule moves `<gtest/gtest.h>` to the top of its group. Three other spots in `RTPieceReader` are off. The `kPriorityNone` arm of the `baseline` lambda's ternary is misaligned by one column. The guarded `setPiecePriority` call in `releaseOtherFilesLocked` sits on the same line as its `if`. The `::pread` call inside the `EINTR` retry loop is too wide. I would rather run the formatter than hand-edit these, because the project's configuration should be the single source of truth.

None of this may change behaviour. The ternary keeps its condition and both arms. The priority loop still skips pieces inside `_firstPiece`..`_lastPiece`. The `pread` loop still retries only on `EINTR`, returns 0 at end of data and returns -1 on error. Reordering includes could in principle expose a header that relies on an earlier include. Here these are standard and system headers, so that is unlikely, but a full build confirms it. No new test is needed. The existing piece-reader and partial-download tests should pass unchanged, and a formatter check over the tree should report no differences.